Picking a typeface's height, style and kerning-pair lists is done by hand-written "typeface 0 gets the first slot, else the second" conditions repeated across the data module and its callers. Two rules are mixed without saying so. The public height and style lookups give an index beyond 0 and 1 nothing. The kerning-pair lookup silently gives it the second slot, under a name that reads like the first rule. I want each rule reachable in exactly one way, with names that say which rule applies. Composition, stock keys, live checks and kerning must behave exactly as they do now.

Right now `Corpi` and `Stili` return the first slot's list for typeface 0, the second's for 1, and an empty list for anything else (`kNoStyles` for styles). `Strette` returns `lstStrette1` for 0 and `lstStrette2` for every other index. It has the same shape of name as the other two but follows a different rule. Elsewhere, `AutoLineSpacing`, `StockKeyFor`, `BuildAdvanceColumns` and `LoadStyleCatalogue` skip the accessors and write `typeface == 0 ? lstX1 : lstX2` inline. So the code that deliberately sends a third index to the second slot looks the same as code that happens to. Anyone who tidies an inline ternary into a call to `Corpi` would quietly turn a height into 0 or a stock key into an empty string for such an index.

I don't want to merge the two rules into one. Whichever way I pick, some reader changes behaviour. The piece checks use `Corpi`/`Stili` and skip runs whose indices fall outside the list. The composer's `HeightOf`, the line-spacing row heights and `StockKeyFor`, which labels any non-zero typeface "Mirage", all expect a typeface beyond the two to read the second slot. So I keep both rules and name the second one explicitly with an `OrSecond` suffix: `CorpiOrSecond`, `StiliOrSecond` and `StretteOrSecond`. `Strette` becomes `StretteOrSecond` because its behaviour always was "or second". `StiliOrSecond` needs a mutable overload as well as a const one, because `LoadStyleCatalogue` pushes into the list and `Stili` is const only. `StretteOrSecond` keeps its mutable overload for the pair editor's save path.

For each call site I choose by what it does today, not by what looks neater. `BuildAdvanceColumns` loops `slot` over 0 and 1 only, so `Corpi(slot)` gives the identical list there. `LoadStyleCatalogue` returns early when `SlotOf` is negative, so its slot is 0 or 1 and either rule would do. It needs write access, though, so it takes the `OrSecond` forms. `PairApproach`, `AutoLineSpacing` (its comment already says "any other the second's") and `StockKeyFor` get the `OrSecond` forms so that a third index keeps reading the second slot.

Other files have to follow. The header needs the new declarations, and its comment should spell out both rules and say which readers depend on the second one. In the pair-editing code, `StoredApproach` and `SavePair` move to `StretteOrSecond`, and `FillPairPrintList` drops its inline ternary for `CorpiOrSecond`. `HeightOf` in the composer and `ComputeStockNeeds` in the checks do the same. While I'm in those files, the duplicated style-folder helper probably wants to live in one shared place, with the composer and the checks calling it instead of each wrapping `Config().StyleFolder`. I need to confirm that the shared helper keeps the exact same result as the old `Config().StyleFolder` path. Any remaining `lstCorpi1`/`lstCorpi2`-style ternaries elsewhere in the project still need a search, so that none is left outside the accessors.

Some edge cases need care. A typeface of 2 or -1 must still reach the second slot through every `OrSecond` accessor and stay empty through `Corpi`/`Stili`. An out-of-range height or style index is still bounds-checked at each reader, which gives 0 for the line-spacing height and leaves the stock key's field empty. `PairApproach` keeps walking the whole list so the last match wins. Nothing about the lists' contents or order changes.

Tests should pin down the two rules directly. For typeface 2, `CorpiOrSecond`, `StiliOrSecond` and `StretteOrSecond` should return the second slot's lists, while `Corpi` and `Stili` return empty ones. `StockKeyFor(2, s, h)` should yield "Mirage" with the second slot's style and height names. `PairApproach` for typeface 2 should find a pair stored in `lstStrette2`. `AutoLineSpacing` should give the same result for a line using typeface 2 as for one using typeface 1.